The columnar test helpers repeat the same per-type dispatch in more than one place: one switch over column types that turns a raw 64-bit value into the right writer call (i64, u64, f64 bit pattern, bool, datetime). Each copy can drift from the others when types change or get added. I want one shared way to record a numeric value by its raw bits, used by every test that needs it.

In this test file, `write` builds a columnar writer from a model of columns. For each row and numeric value it switches on `col.type`. I64 and U64 become `record_numerical` calls via `NumericalValue::from_i64` and `from_u64`. F64 goes through `std::bit_cast<double>`. Bool records `v != 0`, DateTime records the value as an int64 through `record_datetime`, and any other type is silently skipped. The model keeps every numeric kind as raw `uint64_t` bits, so any other test that builds the same kind of model probably needs this exact switch as well. Keeping separate copies invites subtle drift, such as one copy missing a case or treating bool differently.

I'll move the switch into a small shared test header under `search/columnar/tests`, as a function in a `testing` namespace that takes the writer, row, column name, type and raw value. The behaviour must stay the same, including the quiet skip for unhandled types. IP and term recording stay here because they are already direct calls. Other tests that have their own copy of this switch still need a look so they can switch to the helper too. The existing round-trip tests here should keep passing unchanged. That is what pins down that F64 bit patterns and bool handling are preserved.